The shell test support cannot yet drive the end-to-end scenarios we need. These are the real password dialog at login, read/write runs against the simulated installation where unanswered devices should be skipped rather than retried, and the About box. Tests must be able to opt into the real login, give a standing answer to message boxes once the scripted answers run out, and print QString values readably when an assertion fails.

The fake message service answers each box from the `answers` deque. Once the deque is empty it returns the first Ok or Yes button the box offers. That is wrong for the read/write tests against the simulator: a device that does not reply produces a retry prompt, and "Yes" would keep retrying. Scripting one No per prompt is brittle because the number of prompts is unknown. So I add a `preferred` button. It is used only when no scripted answer remains and only if the box actually offers it; otherwise the Ok/Yes fallback still applies, and `NoButton` means no preference. In the same way, TestApp's `RunLogin` override always fakes the outcome. A `realLogin` switch that defers to `CSetupApp::RunLogin` lets the login tests type into the actual CPasswordDlg, while every existing test keeps the stub.

gtest prints QString as raw bytes, so EXPECT_EQ failures on captions and message texts are unreadable. A `PrintTo` overload for QString makes them readable. It has to sit in Qt's namespace, wrapped in QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so argument-dependent lookup finds it, and it needs `<ostream>`. The new tests should pin down that a master password gives level 0, that a wrong password ends startup after exactly one message, and that read fills the tree.